The REML round reads and overwrites the G (co)variances, R(1,1) and residual parameters that belong to the global model definition. The trial point should instead be held in the run state, passed into each round and moved by its step. When a step is taken back, that state should hold the accepted point and the next trial. This keeps estimation state out of the model and makes the round testable in isolation.

Today the G blocks live in model().random_covariance, and the G-inverse builder works on that global. It repairs a block with force_positive_definite, writes the repaired block back into the model, and inverts it into rs.g_inverse. There are also printed and eigen-decomposition variants of this. Because reml_round gets its equations from those global values and writes the new step back into them, the model definition also serves as the optimiser's current point. That makes round-trip tests awkward: the fixture has to go through model().

I am moving the point into rs.point. g_inverse_blocks will read and repair rs.point.random_covariance through an explicit slab_array and take the model from rs.model. The unused printed and eigen variants go away, together with their test, so that only one repair path remains. reml_round's comment has to say what it now does. It takes rs.point in and puts rd.m2logl and rd.step out. It leaves the moved point in rs.point, or, when the step is taken back, the accepted point plus the next trial.

The G-block tests should check two things. A repaired block is written once into rs.point and stays there, with eigenvalues 3 and 3×1e-4. A large variance ratio is kept and printed nothing.